Sending a file or RS frames pauses for a second at a time by blocking the GUI thread, so the window freezes and a long send can't be watched or cancelled. The pauses should let the event loop run, and long sends should show progress with a way to cancel. This test helper must still compile and behave.

Today this stub's `sleep(int)` does nothing, and the `Quiet` host's `WriteByte` only takes the payload. The real platform calls `QThread::msleep`, which blocks the event loop. I am moving the platform interface to continuation style: `singleShot(ms, context, then)` runs `then` later on `context`'s thread. `WriteByte` gains a requester and a completion callback. `openProgress(maximum, onCancel)` returns a progress object. Every `IPlatform` and `ISerialLine` implementation has to follow, including this one.

In the stub I don't call `then` inline. I post it with `QTimer::singleShot(0, context, ...)`. That keeps the code asynchronous and avoids re-entrancy, and it still costs no real time. If `context` dies first, the callback is dropped. `openProgress` returns nullptr here, so callers must accept having no progress object; I still need to check that. `Quiet::WriteByte` stays a no-op and never calls `done`. I should make sure nothing that uses `Quiet` waits for a serial write to finish. Tests should pin down that sends still complete, in order and with the same content, once the event loop is allowed to run.